Pushing a large batch of jobs that each have a follow-up can deadlock. The main thread blocks in Push because the input queue is full. The worker blocks because the output queue is full, and only the main thread drains it. Bulk pushes should always complete. Tests that push thousands of jobs also need to run without waiting on the worker's fixed 32 ms pause after each pass.

Today Push just forwards to m_Input.Push, which waits while the input queue is full. The worker, once it has run a job, waits for room on m_Output, and only CompleteFinishedJobs on the main thread empties that. If the main thread is stuck inside Push, the output queue never drains, so each side waits on the other. I'll have Push refuse a null job with -1 and loop on TryPush. While the push fails, it pops finished follow-ups from m_Output and runs their main-thread half there, and yields when there are none. That keeps the main-thread work on the main thread and needs no lock shared across the two queues. Follow-ups may now run inside Push as well as in CompleteFinishedJobs, so the header comment should say so.

The worker's sleep after each pass is a hard-coded kPassSleep of 32 ms. I'll make it an atomic in milliseconds that SetPassSleep can change, with 32 as the default. The test fixture's TearDown should restore 32 so later tests are unaffected. A test should push 10,000 logged jobs with a zero pass sleep under a fake time source, so completion is not cut short by the frame budget. It should assert that all 10,000 follow-ups ran and that the log is in order.